When a region is filled from a scan's seed, the flood fill still searches left of the seed on its row and on the row above, even though nothing of the region can lie there. This wastes work on every region. The fill should skip that search when it starts from a seed, and the painted result must stay exactly the same.

Right now CTessel::FloodFill hands (x, y) to FloodRegion, which runs ScanlineFill. ScanlineFill always calls ExtendLeft for the seed run and then searches the row above it as well. But FillRegion calls FloodFill at the point where a raster scan first meets the region. That point is the region's first pixel in raster order. So no pixel of the region lies above that row, and none lies left of x on it, and both of those searches are wasted. I'll let the caller state this with a bool that is passed down through FloodFill, FloodRegion and ScanlineFill. When it is set, the seed's left edge is simply x. The seed segment's upX is also set to seed.right + 1, which probably marks the upper row as already searched. That last part depends on how NextSegment reads upX, so I still need to check it.

The flag defaults to false in the header and in ScanlineFill, so other callers keep the full search. Only FillRegion passes true. While threading the flag through, I'll also pass PaintedArea by const reference in FloodRegion and in the BasicPixelRegion constructor. The early return in FloodFill, taken when the paint colour itself passes the test, stays as it is. A test should fill regions with concave and overhanging shapes both with and without the flag. The painted pixels and the area must come out identical.